The Mikrotik controller passes each prepared scan result to the update callback as text alone, with no record of when the screen was received. Consumers cannot tell how old a reading is, so they cannot line it up in time with other data. Each delivered result should carry the moment its screen arrived.

Today GetMikrotikData reads the screen in two different ways. In scan state it waits for "pause]". Otherwise it waits for "networks" and then, only if FLink->LastError() is zero, for "]". Each branch splits its own text into FTelnetResultList. ProcessCycle later hands JoinTextLines(FPreparedRlanList) to the UpdateDataProcedure callback, and nothing in that handoff says when the data came in. The timestamp belongs at the point where the screen's terminator has been received. So I move the text into one variable shared by both branches. Right after the receives I stamp a member FScreenArrival from MonotonicNowMs(), then split once. That gives a single stamp point instead of two copies.

I use a monotonic clock so wall-clock jumps cannot make consecutive readings appear out of order. The member starts at 0, so "never received" is distinguishable. When the second receive is skipped because of an error, the stamp still marks the moment reading stopped. TMikrotikData needs a second field, and every place that builds or reads it probably needs a look. A test should pin down that the delivered timestamp matches the arrival time of the screen the data came from.